The workshop's refusal message builds its "Allowed: …" line by passing a pattern read from the game's text file to swprintf, with a fixed 256-character buffer. A wrong or odd pattern in that file can garble the message or misbehave. Make the text file's pattern plain text with only its %ls slot filled in.

RefusalMessage reads kAllowedText from gApp->GetText. If that text has no %ls, it falls back to L"Allowed: %ls". Then it runs std::swprintf into a 256-wide wchar_t array, using the text as the format. The check for %ls does not stop the text from holding other conversions, such as a second %ls or a %d, and printf would then read arguments that were never passed. A long range description would also be cut at 256. The pattern is data, so it should not be treated as a format.

I'll find the first %ls and replace those three characters with RangeWords(key, range) in a std::wstring. The same fallback stays, and <cwchar> can go. Any other % sequence is then left as plain text, and there is no fixed length. Sibling files are moving to a shared FormatWithNumber for their integer patterns. This is the string case, so a direct replace is enough. A test should check that a pattern with an extra %d comes out literally, and that the caption prefix still comes out right.